The async environment can watch only a fixed number of armed signals at once. When that many are armed, arming one more is refused, and its owner has to fail the operation. With a few USB devices open, each with several watched transfers, reads then fail even though nothing is wrong with the device.

Any number of signals should be armable at once, and each should be served when it fires. Anything that might fail for lack of resources should fail while the owner can still back out cleanly, such as at device open, and not on a later transfer.

Today the worker thread puts its wake event and every armed signal's handle into one array and waits on it with MsgWaitForMultipleObjects. That call takes only a bounded number of handles plus thread input, so registerSignal refuses once kMaxArmedSignals are armed. LAsyncSignal::arm passes that refusal back to its caller. The WinUSB code then fails the transfer at once, and the test even has to note that the driver still owns the operation, so the slot cannot be reused until reopen. The local rebuildWaitArray appends to a growable array and asks for a retry when growing fails. dropUnwaitableSignals probes each handle with WaitForSingleObject(…, 0). If no handle is to blame, it empties the whole wait list.

The cap comes from the Win32 wait, not from anything this code needs. I could keep refusing and make callers cope better, but that only moves the failure around. So the worker keeps a share of signals for itself and hands the rest to helper wait threads. Each helper watches up to LWaitGroup::kCapacity handles and reports through a ready event, and each ready event takes one slot in the worker's own array. That sets the arithmetic in waitGroupsFor: every helper adds kCapacity minus one to the room. The worker's array is made once with kWaitArrayCapacity, which is MAXIMUM_WAIT_OBJECTS - 1. Writing the array then never allocates, and the worker refuses to start if that capacity is not there.

Starting a helper thread can still fail, and that must not turn into a transfer that is silently never watched. So arming itself can no longer fail (registerSignal and arm become void), and the possible failure moves to a reservation step. reserveSignals adds to reserved_ and makes sure enough helpers exist for the larger of reserved_ and armedCount_. If that fails, it rolls back and returns false. releaseSignals gives the room back and never drops below zero. If a rebuild still cannot get all the helpers it needs, it uses the ones it has and returns incomplete, so the worker retries with kRetryWait as before.

Wait failures need fresh thought. A helper can also report that its own wait failed, and that leads to the same dropUnwaitableSignals path. Dropping every signal when none is to blame was too harsh. Usually the failure means a handle was disarmed and closed after the wait set was built, and the next rebuild fixes that by itself. So nothing is dropped then, and a counter of unblamed failures makes the loop Sleep briefly so it does not spin. Probing with a zero-timeout wait could consume an auto-reset event. So the probe becomes canWaitOn, which checks without waiting. Serving a signalled handle moves into serveSignalled, shared by the worker's own hits and the helpers' reports. Helpers are deleted in shutdown once the worker has stopped.

Outside this file, the LAsyncEnv interface drops kMaxArmedSignals, changes registerSignal and gains the reserve and release calls. CWinUsbDevice::open reserves kWatchedPerDevice before creating the file, and it releases that room on each early failure and in close. Any other caller that checked arm's result probably needs a look too.

The test should force a helper thread start to fail. It hooks LThread::setBeginThread after filling the current room, then checks that open returns kOpenFailed with no handles left open and the reservation count unchanged. It should also fill the worker's own capacity with signals that never fire, and check that a transfer beyond them still completes with kDone and the right length.